Some supported PIC parts have two configuration words, but the checker only knows about one. It cannot hold, compare or judge protection in the second word. It should read and verify both words, and recognise the second word's protection bits on those chips.

Today Contenu holds a single configuration value in config, defaulting to -1, next to the data and the four ids. Composant describes the device with config_vierge, config_gardee and one protection mask for the CP, CPD and WRT bits, where a 0 bit protects. Parts with a second configuration word therefore have nowhere to store that word or its protection bits. The checker can only judge the first word, so a protected second word can pass unnoticed. I am adding config2 to Contenu, defaulting to -1 like config so that "not read" stays distinct, and protection2 to Composant, defaulting to 0. A 0 mask means the check never fires for single-word parts.

I am not turning config into an array, because every existing use of config and protection would then need changing. Still to do: the catalogue or chip-kind table probably needs to fill protection2 for two-word parts. The reader has to fetch the second word, and the protection and blank checks need to consult it. I need to look at whether config_vierge and config_gardee also need a second-word counterpart. Tests should cover a two-word part whose protection is set only in the second word, and a single-word part whose behaviour stays as before.